The export dialog opens with an empty name field, so I have to type a PC file name for every file I export. It should offer a name made from the TI file's own name, escaping the characters a PC file system can't hold, and it should start on the chosen format. Export from the GUI should also write CR/LF line ends when I've asked for them or when the platform expects them.

In the GUI's CChooserAnswers::Choose, the TI name arrives as an unnamed parameter and is thrown away. CTiFileDialog then opens with only the export history and the last exchange folder, so the name field is blank and the format in choice.format is never shown. Export() calls RunExportCommand with the drive, name, chooser, prompt and tab list, and nothing says how lines should end. I'll name the parameter tiName and, before running the dialog, call chooser.Propose(PcNameOf(tiName), choice.format). PcNameOf is the same mapping the CLI uses when it exports into a folder. It percent-escapes slashes, backslashes, dots, '%', control bytes and the other characters that are illegal on a PC. The import path runs TiNameOf on PC file names, so a name like "READ/ME" comes back as it was. I won't invent a second escaping rule inside the dialog.

For line ends, RunExportCommand takes one more argument: m_options.crLfOnExport != 0 || kPlatformCrLf. The CLI computes its flag the same way from --crlf, so both give the same result. The other callers of RunExportCommand probably need a look for the new signature. A screen test should propose PcNameOf("READ/ME") and check that the name edit shows "READ%2FME".